The codec benchmarks for RCG, PNG and WebP can print timings for work that never succeeded. Setup ignores whether the images could be created. Timed decode and unpack loops throw away the codec's result. The PNG and WebP decode benchmarks do not check that their input encoded, and the WebP decode is never compared to the source. Errors are also reported the way a deliberate skip would be. I want any failed or wrong result to show as a failure, and setup to start the library the way the real program does, stopping with a clear message if it cannot.

Today the `Images` fixture calls `InitRasterLibrary(1)` directly and then calls `Create` on both sprites without looking at the result. If the library or an allocation fails, the painters run on sprites that were never made. Every error path uses `state.SkipWithError`, which reads as "skipped" and not as a broken codec. The timed loops in `RcgDecode` and `RcgUnpack` wrap the call in `benchmark::DoNotOptimize` and discard its status, and `PngDecodeBench` discards the status of `PngDecode` too. So a decoder that starts failing partway through still produces a clean timing. `PngDecodeBench` also ignores the return of `PngEncode` and of `out.Create`. `WebpDecodeBench` never checks `size` or the sprite, and never compares the decoded pixels with the source.

The sibling benchmarks are moving to a shared `bench/BenchSupport.h`. It offers `StartAsTheProgramDoes`, `Abandon` for setup that cannot continue, `Fail` for a broken measurement, `Skip` for a missing tool such as cwebp, and `OC_BENCH_MAIN` to supply the entry point. I will use the same vocabulary here so every benchmark reports problems the same way. Patching each `SkipWithError` message on its own would not do that. It would also leave the entry point, and probably the exit status, out of our hands. Nothing in this file is a legitimate skip: a missing RCG container or a bad decode is a real failure, so everything goes through `Fail`.

In the fixture I will chain `StartAsTheProgramDoes` and both `Create` calls, and call `Abandon` if any of them fails. This runs inside a static initialiser with no `State` to report to, so aborting with a message is the only honest choice. In the timed loops I will test each result and, on failure, call `Fail` and `break` instead of returning. The codec result now reaches a branch, so `DoNotOptimize` is no longer needed to keep the call alive, though `ClobberMemory` stays. For `RcgUnpack` I will also treat an `innerSize` of zero as failure, since a successful unpack of a real record should not yield nothing. `PngDecodeBench` folds encode, create, decode and memcmp into one precondition.

`WebpDecodeBench` needs the most care. If encoding returned zero or the sprite cannot be made, `coded` must still be freed with `WebPFree` before failing. After the loop, once `coded` is freed, I compare `out` with `image` over `targetSize` bytes. Only when `state.error_occurred()` is false, though: a decode that broke out early has already reported, and a second message would hide the first. `Report` still runs after the loop as before, which is harmless.

This file will now define its own `main` through `OC_BENCH_MAIN()` after the namespace. The build rule for this benchmark probably links a stock benchmark main today, and that needs a look so there are not two entry points. I also want the support header to be the only place that knows how the raster library is started, which is why the direct `InitRasterLibrary` call goes away.

For testing, the normal run should pass unchanged with the same byte counters. Then I would force a failure, for example by corrupting the record before the RCG decode loop or by making the WebP target differ. The benchmark should then show "decode failed" or "webp decode differs" as a failure rather than a skip, and the process should probably exit non-zero. Making `Create` fail should stop the run with "no sprites for the images".